The colour test's "ways to a state" are void helpers that check things with QVERIFY and QCOMPARE inside themselves. A failed check only leaves that helper, so the chained paths (ringing, then blinking dark, then bright, then snoozing) carry on from a state that was never reached, and the later noise hides the first failure. The alarm tests also have the same trouble in other forms: some loop over layouts inside one test function, so a failure doesn't say which layout broke. Every path should stop at its first missed state, and every layout should be reported on its own.

Right now each Steps function in the colour test returns void. blinkTo advances the fake clock in 200 ms steps, up to four times, and then uses QCOMPARE on the face colour. ringing arms 7:00 am, advances to 7:00:01 and uses QVERIFY on f.ringing(). Composite steps such as ringingDark, ringingBright, snoozingFirst and snoozingSecond call these one after another. A Qt test macro that fails inside a helper only returns from that helper. So when ringing fails, ringingDark still goes on into blinkTo and advances time on a fixture that isn't ringing. snoozingFirst still presses Snooze. Only afterwards does textsOnTheirBack notice, through QTest::currentTestFailed(). The chain does extra work after the failure, and it can log a second failure that makes the first one harder to read.

I'll make Steps return bool. Each helper will report whether it reached its state, and the composites will chain with && or an early return, so the first missed state stops the path. blinkTo keeps its bounded loop but returns the comparison instead of asserting it. ringing returns f.ringing(). snoozingFirst returns early if ringing fails, then requires f.snoozing() and the cyan blink. The trivial steps (start, autoSnoozeDisabled, armed, timeTyped) just return true. In textsOnTheirBack the call becomes QVERIFY(steps(f)), so the test function itself fails and returns. The currentTestFailed() guard after it is now redundant, but leaving it in does no harm.

Another option is to keep void helpers and test currentTestFailed() after every call in the composites. That spreads the same check through every path, and it is easy to forget one. Returning bool keeps the control flow visible and lets && do the short-circuiting. The cost is that the failure now points at the QVERIFY in the test, not at the exact comparison inside blinkTo. The data row already names the path, though, so the missed state is still clear. The same pattern fits armAutomatic in the auto-snooze test. It currently verifies that the Snoozecheck box took the tick, but a failed check only leaves armAutomatic, so its callers carry on anyway. It should return false instead, and its callers should verify the result.

On layouts: several alarm tests (minutesBoxClick, snoozeMinutesAskedFirst, restoreAlarm) loop over a literal list inside one function. A failure there doesn't identify the layout, and it skips the layouts after it. I'll turn each into a _data function with a QFETCH'd layout. The rows will come from a layoutRows helper that takes an optional list. Right now layoutRows sits in an anonymous namespace in the ringing test and always uses kAlarmLayouts. It has to move somewhere shared and take a default, so the other tests can call layoutRows() or layoutRows({1024, 1280}). keyOnSnoozeButton_data and invalidTimeMessage_data, which build the same rows by hand, can use it too.

The data functions that still loop themselves (chosenOptionShows_data, exitShowsWhole_data, snoozeDisplay_data, stopAndReset_data) will refer to kAllLayouts instead of kAlarmLayouts. I need to confirm the shared header declares kAllLayouts, and that it still matches the six-entry points table that stopAndReset_data indexes in step with it. Any other user of the old name also needs a look.

For verification, each colour row should still pass, and the per-layout rows should appear by name in the output. A useful check: temporarily break the ringing condition and confirm the test logs exactly one failure, at the QVERIFY on steps(f), rather than a cascade from later blink steps. The per-layout conversions should keep every assertion they had inside the loops, word for word.